When a UPS card refuses its switch-off during a storage power-off, the device stays in its power failure and a later pass commands that unit, still relying on the flush from before. By then a user server may have written to the array, so it can lose power long after its flush. Meanwhile mymutex and the action step wait on a card that may never take a command. Every unit should be handled in the same call that ended the flush. A unit that keeps refusing should stay on and wait for the mains with the device's other units.

Today StorageOff keeps an OffSequence per SNMP index in g_off. It holds the busy flag used by DeviceClaim, plus `flushed`, `own_done` and `own_action`. The first call flushes and then walks the warm-up order. If any unit keeps kActionDisk after the sync-skip pass, the call returns 0 and puts the device back to kActionPowerFail, so the action step picks it up again. Later calls skip the flush while `flushed` is set, unless PollingStopped has changed, which resets the sequence. They command only the units left. Once none remain, the device gets back its saved own action, or actionSaved when a link-error or not-monitored overlay is in place.

The cause of the problem is that these switch-offs are spread across passes. The flush protects the array only at the moment it ends. A unit switched several passes later may cut power to a controller that has taken writes since then. While the device holds its power failure, every action step goes back to a card that may never accept a command. The polled-again reset only catches a new power-on or disk watch, not writes from a user server in between. I could add more triggers for a reflush, but that keeps the multi-pass state and its corner cases, such as the own action waiting and the link-error overlay. I would rather drop the cross-pass state.

My plan is for each StorageOff to flush unconditionally and then finish in that same call. Before the rounds I set the device's own action to kActionDisk, so it is commanded along with its peers. I then run up to kStorageOffRounds rounds, set to 2 in the header. Each round walks the units still in kActionDisk in warm-up order, one second apart, and then applies the sync-skip follow-up. The `first` flag carries across rounds, so a retry also waits a second after the previous command. That gap is what lets a card that was busy with the previous unit recover. The UPS library already retries each command OffRequestCount times, so two rounds are enough. Any unit still in kActionDisk after the rounds is left on. It gets kActionWaitDeviceOn (17), Ontime 0, an Offtime from OffDeadline, a log line, and a changeCounter bump. The call then clears Connected and returns 1.

Why 17 and not kActionDisk? A unit left in the disk action would hold the master's power-fail wait for good. When the mains return it would drop to normal, so no power-on would bring the user servers' UPS units back. A unit that is on is passed over by the power-on anyway. A unit running on its battery after the flush costs the array nothing if the battery runs flat.

With OffSequence gone, only the busy flags remain, and they become a plain g_off_busy atomic array that DeviceClaim uses. ResetSequence and the PollingStopped check go away. The header needs the constant and its rationale, a new contract for PowerOffMDiskZenthoraWith, the Owns line, and a note in the Errors section that the storage power-off is the exception to "a failed command is repeated later". I still need to check whether any other caller expects the old 0 return while units are left.

The old tests for re-commanding on later passes and for reflushing after polling no longer hold, and the StorageOffsTo helper goes with them. A new test should have one card refuse and check several things in a single call: exactly one flush, the refusing unit commanded kStorageOffRounds times, the accepting unit commanded once, the refusing unit at action 17, a return of 1, and Connected cleared. It should also cover a card that refuses only the first round and is switched off in the second.